Today the best score can only be kept in a file on disk. The web page shuffles it through an in-memory file with extra restore and store calls, and the render tool makes a temporary folder just to get a clean score. The headless and normal programs should accept any score store instead. That way each host keeps the best score in its own place, and tests can start from zero without touching the player's score.

At present HeadlessProgram takes a std::filesystem::path bestScoreFile and moves it into Program, where an empty path means nowhere. That ties every host to a file. The web entry point fakes one at "/hopla/hsd.dat" and has to call restoreBestScoreFile and storeBestScoreFile around each game and on page hide. The render runner builds a TemporaryScoreFile with mkdtemp just to begin from 0. Program is moving to a platform::ScoreStore* that must outlive it, with null meaning nowhere. The headless wrapper should follow, taking a pointer defaulting to nullptr in place of the path.

I prefer a non-owning pointer to an owned store. The web code keeps one store for the whole page across many games, so ownership stays with the caller. Null also preserves the old empty-path meaning. The header drops <filesystem>. It probably needs the score_store include, though Program's header already provides it. The render runner should lose its temporary folder, and I should check its runScript still reads correctly after that edit. A test should confirm that a null store starts at a best score of 0 and writes nothing.